The test for a cancelled CAD import is wrapped in a way that does not match what the project's formatter produces at the current column limit. Running the formatter rewrites these lines, which creates noise in unrelated changes. The file should be left exactly as the formatter would write it.

In ACancelledImportChangesNothing, the branch where the dialog is not accepted passes a lambda to ExpectModal<CCadImportDlg>. The lambda clicks button 2 of the dialog and is currently split across three lines. The ExpectMessageBox call builds its expected text by concatenating "編集中のケース「", active.GetPrmJobsite().names[1] and the trailing question, and that expression is wrapped after the first operand. Both layouts look like output for a narrower column limit. At the wider limit now in use, the formatter puts the whole lambda on one line. It also moves the concatenation onto its own continuation line after *row.question and indents the last string piece under it.

This is whitespace only, so I apply exactly what clang-format produces and add no manual tweaks that the next formatter run would undo. The lambda body, the button index, the message text and the call order stay the same, so the test's behaviour is unchanged. Other files are probably being reformatted for the same reason. The check is that the test still builds and passes, and that running the formatter again leaves this file unchanged.